The C++ code puts everything in a lowercase `kestrel` namespace. The project's other type and module names are PascalCase (KestrelProtocol, KestrelCore, KestrelVision). Rename the namespace to `Kestrel` everywhere so the naming is consistent. Callers and fuzz targets must then spell it that way.

This file wraps everything in `namespace kestrel`. That includes the `KESTREL_DEFINE_RECORD` registration for `DeviceApprovalClient::Pairing` and the out-of-line `DeviceApprovalClient` methods such as `lanSecret()`. The headers that declare these types are moving to `namespace Kestrel`. So if this file keeps `kestrel`, its definitions land in a different namespace from their declarations. They would then not match, and the build breaks. The fix is to change the opening namespace and the closing comment together. A namespace alias is not enough, because an alias cannot reopen a namespace to define members.

The rename is spread across many files: headers, `.cpp` files, and fuzz targets that use `using namespace kestrel` or qualify names like `kestrel::Fuzz::MCPFixture`. I still need to check the project for other lowercase spellings, such as nested `kestrel::` qualifications, macro bodies that expand to `kestrel::`, and forward declarations. A clean build of every target, fuzzers included, is the real test. Plus the existing record round-trip tests still passing.